A newly made demonstration account set has books with opened periods and first-quarter vouchers, but none of its closed months has saved statements. A user browsing the demo finds no saved reports for those months. The demo set should come with the statements of its closed months already saved, made when the set is created.

Today seedAccountSet fills a demo set with the master data and, for SetContent::Demo, the books from data/demo/books.sql. Nothing computes or saves statements. Statement computation and saving live in a subsystem above the session. That layer needs the books already in place, and it probably needs PostgreSQL identities moved past the seeded rows so that new statement rows get fresh ids. The seeding code sits below that layer, so it should not call it directly. Instead I expose a hook, a plain function pointer that the server registers once at startup, before any set is made. DataFolder::createAccountSet then calls followDemoBooks after the identities are advanced and before the seed transaction commits.

If no hook is registered, the call does nothing. Standard and master-data-only sets never call it. The hook throws DbError like the rest of seeding, so a failure rolls back the whole set. To support this, the statement-computing code has to expose its stored-definition rows, its computation over the books and its batch-key move as free functions. A test should check that a fresh demo set holds saved statements for its closed months.